Two places format the current time by hand, each with its own copy of the time/gmtime-or-localtime/strftime sequence. One is the UTC stamp recorded in a project lock. The other is the local-time stamp used for imports. We want one shared way to get "now" as formatted text, in either local time or UTC, so both callers behave consistently and don't drift apart.

Today the project lock file has a private utcNow() that calls std::time, gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. importStamp() in the import code does the same with localtime_r and "%Y%m%d-%H%M%S". Both build the std::string from the buffer as a C string and ignore strftime's return value. If formatting failed, that would mean reading an unset buffer. I'm putting a single helper in common/text, next to the other small string utilities. It takes a format and an enum choosing Local or Utc. I'm using an enum rather than a bool so call sites read clearly.

The helper uses a 64-byte buffer and builds the string from strftime's returned length. An overlong result then comes back empty, not as garbage, and the header states the 63-character limit. With the helper in place, utcNow() goes away, along with the lock file's <ctime> include. takeProjectLock passes the same UTC format inline, so the recorded stamp text stays the same. importStamp() becomes a one-liner. A test should check that the UTC output matches the expected pattern and that an oversized format yields an empty string.